SQLVAR and SQLINFO treat DOUBLE, DECIMAL, BIGINT and MEDIUMINT columns as text. SQLINFO reports their type as text, and SQLVAR stored into a number gives the length of the column's text instead of its value, so a DOUBLE of 2.25 comes back as 4. These columns should be reported as numeric types and give their numbers, just as fetching by name already does.

At the moment the type that sqlinfo("type", …) reports follows how the driver hands a column over, not what the column is. BIGINT, DOUBLE, DECIMAL and MEDIUMINT all arrive as text and are reported as type 3, and sqlvar's value for a text result is its length. The path that assigns fetched columns by name already works around this, because there the variable's own type decides. So a program gets 2.25 when it fetches by name and 4 when it uses SQLVAR on the same column. I want the type classification to map BIGINT and MEDIUMINT to the integer type (-1) and DOUBLE and DECIMAL to the real type (-2), with numeric values parsed from their text. Putting the fix in the classification, rather than adding a second workaround inside SQLVAR, keeps SQLINFO and SQLVAR in agreement. DATETIME, TIMESTAMP and VARCHAR stay type 3.

There are edge cases to handle. The text view has to stay unchanged, so SQLVAR into a string still gives "12.625". A BIGINT beyond 32 bits, such as 7000000000, has to reach a real variable intact. A store into an integer should truncate like any number. A NULL in a numeric column must keep its current behaviour. The existing type test needs its expected codes updated and the DOUBLE case needs to expect 2.25. A whole-program test should cover DECIMAL, DOUBLE and BIGINT stored into reals, integers and a string.